The sweep tool and the benchmarks each build their own default lowpass filter and their own seeded noise, with identical code kept in separate places. They should filter exactly the same signals, defined once beside the generator, so the two cannot drift apart.

Today the same two constructions live in three places. The benchmarks have bench_noise and bench_lowpass. The sweep has sweep_filter, which the sweep tests also call, plus a local generated_noise taking SweepOptions. Each lowpass builds a default FilterSettings with only taps set and calls make_filter at SignalSettings{}.sample_rate. Each noise builder sets kind to noise, plus length and seed, and calls make_signal. Nothing ties the copies together, so a change to one silently makes the sweep and benchmark numbers measure different inputs.

I'll put standard_lowpass(taps) and standard_noise(count, seed) in the generator's header, next to make_filter. The comment should state what they give: Hamming, 1000 Hz at 8000 Hz, gain 1 at DC, noise in [-1, 1). I'll take count and seed rather than SweepOptions, so the generator doesn't depend on the sweep. Then I'll delete the old copies and their declarations, and add the signal_gen include to the benchmark and the sweep test sources. The sweep test already exercises the lowpass at 1, 7, 64 and 1025 taps. A test could also pin that the same seed gives identical noise across calls.